Channel strip labels come from the device, and today they are not always shown as typed. A label with an ampersand, such as "R&B", loses the ampersand in the strip title and turns the next letter into a keyboard shortcut. A label that looks like HTML, such as "<u>Sub</u><br>L", can be rendered as markup in the tool tip that shows the full text of a shortened title. Device text should appear exactly as typed everywhere, with no shortcuts and no rendered markup. The strip must keep the same width, and long labels must still be shortened as before.

Today setLabelTitle puts the label into the group box title as "  label  " when it fits. When it does not fit, the title is shortened with an ellipsis and the label goes into the tool tip unchanged. The existing test pins this down by comparing the raw title and the raw tool tip with the label. Both places interpret what they are given. The group box title treats a single "&" as a mnemonic marker, so "R&B" is drawn as "RB" with an underlined B and gets a shortcut. The tool tip decides for itself whether the text is rich text, so "<br>" or "<u>" in a device label is rendered rather than shown.

The fix I want is at display time, and the label value itself stays as it is. In the title, every ampersand is doubled so it draws as one; the crossover dialog test expects "  R&&B  " for "R&B". In the tool tip, the text is escaped or wrapped so that what Qt draws is the label's literal characters. I am not stripping the markup or the ampersands, because the user should see exactly what the device holds.

The subtle part is width. Fitting and ellipsis placement have to be measured on the shown text, not on the doubled form. Otherwise "R&B" could look wider than it is, and "W&WWWWWWWWWWWWWW" could be cut differently from sixteen Ws. Truncation must also never leave a lone "&" in front of the ellipsis, or a mnemonic reappears. Escaping should happen after the cut.

The test needs new rows for plain markup, wide markup, a short ampersand label and a wide ampersand label. It should check that the title never carries a mnemonic, using QKeySequence::mnemonic. Whole titles should be compared after decoding "&&" the way the group box draws it. Tool tips should be compared after rendering them through QTextDocument whenever Qt::mightBeRichText would treat them as rich. The truncated-title check can only assert the leading two spaces, not a leading "W", since the wide markup row starts with "<". Sizes must still match the unlabelled strip in every row.